The work-unit tools only understand the classic SETI@home format: key=value header lines and three 1-bit complex samples per character. Many real work units use the later, XML-wrapped format, which has 2 or 4 bits per complex sample and its own sub-band rate. Those units cannot be read today, and they cannot be produced for the example, the tests or the fuzz corpus. I want the writer to emit either format, with 2-bit or 4-bit samples, a chosen sample rate and optionally truncated data. That way the reader for the later format can be exercised and fuzzed against known input.

Today the writer's options cover the unit name, line ends, characters per line, and whether the "nsamples=" line appears. The sample vectors hold only +1/-1 per component. The only generator is make_example_samples, which produces noise with a drifting tone quantised to one bit. That fits the classic format and nothing else. The reader now understands the XML-wrapped format, where samples are 2 or 4 bits and 4-bit codes map through FOUR_BIT_LEVELS. It also has a declared sub-band rate and allows short data, which plays as silence. The writer therefore has to produce all of that so the reader can be tested.

I am extending WriterOptions rather than adding a separate writer, because name, line ends, characters per line and the count flag are shared by both formats. The new fields are later_format, bits_per_sample (2 or 4), subband_rate (defaulting to 9765.625, the classic rate) and dropped_groups. The last one cuts whole 4-character/3-byte groups off the end, which exercises the reader's short-data path. I am widening the declare_count comment because in the later format the count is not an "nsamples=" line. SampleVectors keeps int8_t, and for 4-bit units it carries the codes -2, -1, 1, 2.

make_example_samples has a drifting tone and one-bit output, which does not suit a format with multi-level codes or checks of tone frequency. So I am adding make_tone_samples, which takes a steady cycles_per_sample (which may be negative, below centre) and the bit depth, and is deterministic per seed. Tests should check that a written unit of either depth decodes to the same codes, that the declared rate comes back, and that dropped groups read as silence rather than fail.